A year's calendar today can have the year on one page ahead of January, but it cannot have a cover. Users want a title page for the whole year: their chosen picture with the year printed below it. It should be saved as its own file in every per-page format, come first in the year's documents, and come before the year page when that is also asked for. Photo checks should warn about the cover picture just as they do for the month photos. They should also warn when filling a room crops away more than a third of a picture, which usually means heads or feet are lost.

Right now MakeMonth tells a month page from the year page through a two-value TPageKind. The year page gets no photo and goes through LayOutYearPage. A month gets MonthPhoto and goes through LayOutPage. TYearFiles holds a single offset, first_, which is 1 when the year page leads the documents, so month m sits at m - 1 + first_ and the year page sits at index 0. SaveYearPage builds the year page from YearPagePlan, reports it as month 0, and runs before the months in both RunYearJob and RunParallelYearJob. There is nowhere in this flow for a cover.

I am adding a third kind, Cover. Its photo comes from a new CoverPhoto that mirrors MonthPhoto. It reads the header, plans the photo against CoverPhotoRoom at the printed size, gives up on a plan with no area, and decodes only the cut it needs. The page itself comes from LayOutCoverPage. I am turning the nested ternary for the layout into an if-chain, because three branches with different arguments read badly as a ternary. Cover files are named with CoverFileName, built from the context's file name and the year. I considered reusing YearPagePlan, but the cover should act like a month: one file per non-document format plus a page in each document. So I am using Plan() for it.

The documents now need two leading slots. I am splitting first_ into cover_ (0 or 1) and first_ = cover_ plus the year-page flag. An Index helper maps kCover (-1) to 0, month 0 to cover_, and month m to m - 1 + first_. Using a sentinel slot number lets PageOf and AddToDocuments keep their current signatures. SaveYearPage becomes SaveLeadPage, which takes a kind. SaveLeadPages saves the cover first and then the year page, and stops as soon as either is cancelled. Both lead pages still report themselves to the observer as month 0. The existing contract only tells "before January", so I am keeping that and not adding a new number. In the parallel job the lead surface is currently built only when there is a year page. The condition has to become yearPage || request.Cover so that a cover alone is drawn before the workers take their surfaces.

CheckSavedNames has to list the cover's name for each non-document format when `year` is set and the request has a cover. Otherwise a collision between the cover and a month file would only be found after drawing. The header comments for RunYearJob and CheckSavedNames need updating to say this.

For the checks, I am moving the per-photo logic into NotePhoto so the months and the cover share it. The soft-print warning is unchanged. The new crop note applies only to TPhotoFit::Cover and to pictures with real dimensions. It compares the height lost against the width lost, takes the larger, and warns when more than a third is gone. The message names the axis and suggests fitting instead of filling. Because there are now two kinds of warning, CheckPhotos returns TPlanWarning with a kind in place of plain strings, and CheckCover returns the same type for the cover. Callers of CheckPhotos will probably need adapting to the new return type. Each call site still needs a look.

Tests should pin down the document order (cover, then year page, then January), that the cover file name appears among the names checked, and that cancelling at the cover stops before the year page. They should also check that the parallel job makes the cover when there is no year page, that the crop note fires just above a third lost and not at a third or below, and that Contain never produces a crop note.